Two problems in the diagnostics logger. First, the cut on long messages counts raw UTF-16 units. It can split an emoji, a flag or an accented letter, and it treats those characters as longer than a reader does. The limit should count characters as people see them and never break one apart. A line must still stay bounded even when a message is made of huge clusters, such as a letter followed by endless combining marks. Second, a log call can stall while a settings write is waiting on a slow disk. Logging must never wait on settings.

Today `DiagnosticsLogger::redact` cuts a message at 4096 before masking and appends "…". The existing test shows this with plain ASCII: 4080 'b's plus a token query is kept and masked, while 4095 'b's plus the query is cut to "?…". The count is probably in UTF-16 units. So a run of emoji, regional-indicator flags or "e" with a combining acute gets either too few visible characters or a cut in the middle of one, which leaves a dangling surrogate or a stray mark in the log.

For the first problem, I want the 4096 limit to count grapheme clusters, with each cut landing on a cluster boundary. Counting by clusters alone is unbounded, though. One cluster can be arbitrarily long: a ZWJ family is 11 units, and a letter with 100000 combining marks is a single "character". So I also need a hard ceiling of 16384 UTF-16 units. Whole clusters are kept up to that ceiling. If a single cluster crosses it, the cut falls between code points rather than between units, so a surrogate pair is never split.

The test cases should pin exactly this down. For each of emoji, flag and accented letter, 4096 copies survive untouched, and 4097 copies become 4096 plus "…". With a leading "a", 4095 copies plus "…". Families come out as 16384/11 whole families plus "…". "a" followed by 100000 marks and an emoji gives "a" plus 16383 marks, exactly 16384 units. "a" followed by supplementary variation selectors gives "a" plus 8191 pairs: the next pair would pass 16384, and half a pair is not allowed. I also want the analysis runner's `shortened` to treat hostile combining runs the same way, and it probably needs a matching look.

The second problem comes from how `log()` probably consults the settings store on every call, for example to check whether diagnostics are on. A writer that syncs holds that store while it waits for the settings file's lock. One slow sync then blocks every thread that logs, which is exactly when a diagnostic line matters most. I will not just move the read somewhere else or add a timeout to it. Instead I plan to keep the values the logger needs cached in the logger, refreshed when the setting changes, so `log()` never reaches into the store.

The test has to make the stall real without relying on timing luck. It takes the `settings.conf.lock` with a `QLockFile` and starts a writer thread that sets `exportLocation`; that write should hang in its sync. To prove the store is really held, a reader thread loops on `contains`. The main thread waits until the read count has stopped moving for 300 ms, with a 20-second cap. Only then does a third thread call `log()`, and the test expects it to return within 20 seconds. Afterwards it releases the lock, joins all threads, and checks that the settled buffer holds "[test] while the settings are busy". That last check ensures the call did not return early by dropping the message.

The new includes for `QLockFile`, `QDeadlineTimer`, `QThread`, `<atomic>` and `<thread>` support this test. Counts and flags shared across threads are atomics so the polling loops read them correctly.